The pointer marker's ground position can only be worked out from a whole editor object, so any caller without one cannot place the marker on the terrain. It should be computable from just the terrain mesh, the view geometry and the mouse position, so other views and tests can reuse it.

Right now PointerMarkerPosition takes the editor and pulls what it needs from inside it: probably the mesh, the view settings such as TilePixels, and the cursor's MouseX and MouseY. That couples a plain geometric lookup to the editor's whole state. I want the function to take the mesh, two view sizes and the pointer coordinates as explicit arguments, so the height lookup no longer depends on the editor layout. The other route would be passing a smaller struct, but a flat list of parameters keeps call sites clear and matches what the function actually reads.

Every caller has to change with the signature, including this test, which now passes editor.mesh, 16, 32 and the cursor coordinates. The 32 matches TilePixels here. The 16 is probably the grid or mesh size, which I still need to check against the implementation. The test should keep pinning the marker's height to the terrain, 20000 * 255.0 / 65535 within 0.01, so the refactor can't quietly put the marker back in the air.